The last memory-allocation size field is named "Spec Itm Stk". That abbreviation is unclear next to full names like "Inventory Items" and "Credit Tracking". Rename it to "Spec Itm Stock" everywhere it appears: the size table, field lookups, documentation and tests. Looking up a size by that name must keep returning the same count.

TEcrSizes keeps a table of 22 fields in position order, and the register driver reads them by position. The last entry is the Count field "Spec Itm Stk". Two tests look it up by that string. One reads it as the last entry of FieldNames(). The other is the MemAlloc test, which checks that sizes1.Count for this field is 77. The header comment listing the field order also ends with "Spec Itm Stk". Since the driver takes the sizes by position, changing only the name string leaves its position and Kind::Count alone.

I'll change the entry in the Fields array and the header comment. Then both tests look it up as "Spec Itm Stock": the last FieldNames() entry should equal the new string, and Count under the new name should still give 77. Any other place that looks up a size or a column by the old name string needs a grep to be safe. The MemAllocFields columns are being moved to an EcrLayout, so their field names also need a look to make sure they agree. I'm leaving "Discount Catagory" as it is, because other code probably looks it up by that exact spelling.